An exercise with many cases, graded over a large class, holds every case in memory in full, and each submission's result keeps a full per-case result with all its failure lines. This uses a great deal of memory. The exercise should keep only what reports need for each case and read a case in full again only when it runs. The drawn-case grading must then work from a single case handed to it, not from the whole exercise.

Right now note_tirages and its helper sorties_reference take the exercice and an index k, and each one pulls the case out with e.cas[k]. That only works while exercice::cas is a vector of full cas_exercice. Once the exercise keeps just a light entete_cas per case and rebuilds the full case into a caller's buffer through cas_de, indexing e.cas no longer gives a cas_exercice. I change both functions to take the const cas_exercice& directly. note_copie already resolves the case once with cas_de into its tampon, so it hands that case down. Rebuilding the case again inside note_tirages would mean a second parse and a second buffer, so I don't do that.

I still pass k because reference_prete indexes its stored outputs and arrets by case rank, so ref.sorties[k] stays as it is. The caller must keep the tampon alive for the whole note_tirages call. It does, since the call sits inside the loop iteration that filled it. The header declaration changes to the same signature. A test should grade an exercise that mixes ordinary and drawn cases, once with a reference and once without. With no reference, the drawn cases should come out as a_la_remise, and the points should match what the full-case path gave before. It should also check that a case read again from the text grades the same as one kept whole.